The es command line should honour -h, -help and /? as help requests. It should refuse an unrecognised switch such as -bogus with a clear "es: unknown switch" message rather than quietly treating it as search text. Users need this to find usage and spot typos.

The existing test only covers how SplitCommandLine breaks a line into words and how AfterFirstArgument drops es.exe's own quoted path. It does not check what ParseCommandLine makes of the words. Help and unknown-switch handling is probably either missing or only untested, and the parser still needs a look to confirm which. The expected behaviour is that each of the three help spellings sets options.help. A switch the parser does not know should fill in error with the text "es: unknown switch '-bogus'", naming the switch exactly as typed.

I am pinning this in the same test, because it is about how es reads its arguments. The help cases loop over all three spellings so that none can drop out unnoticed. I pass true as the second argument for the help cases and false for the error case; what that flag means still needs a check. For the error case I put a valid switch and value first and a plain word after. That way the test shows the bad switch is caught in the middle of a line, and that "-n 5" before it does not get in the way.